When a network serial port fails to open (connection refused, host not found, timed out, or the server holding the port for another client), the reason is kept only for the thread that attempted the open. The user-facing message is often built on a different thread, so it cannot say why the open failed, and users see only a generic error. The cause should be recorded per port address and be readable from any thread. It should clear once that address opens successfully, so the usual open-failure message can gain a line naming it.

Today every failure path in OpenNetworkDevice and its helper Connect writes into a thread_local string, lastFailure, and LastNetworkFailure returns a reference to it. The string is cleared at the start of each open. This works only if the code that reports the failure runs on the same thread and nothing else opens a network device in between. The reporting side, OpenFailureHint, is given only an OpenError and a port number. It has no handle on the thread that did the open, so it cannot reach the message. The tests get around this by reading LastNetworkFailure straight after OpenPort or OpenNetworkDevice on the same thread, which shows the gap rather than closing it.

The natural key is the address text the port map holds for the port. OpenFailureHint can get it from PortMap().DevicePath(portNumber), and OpenNetworkDevice receives exactly that string. So I'll keep a std::map from address text to message behind a mutex, and expose NetworkFailure(url), which returns a copy. A reference would be unsafe once another thread can overwrite or erase the entry. One shared "last failure" slot guarded by a mutex would be the simpler move the old code suggests, but it would let an unrelated port's failure show up in the message for a different port. Keying by address avoids that.

Connect should stop touching shared state. I'll pass it a std::string& failure to fill in, and have OpenNetworkDevice store it with a small SetFailure helper. The helper erases the entry when given empty text, so a successful open clears any stale message for that address. Errno needs care. Connect sets errno as its contract, and taking a lock and inserting into a map could in principle disturb it. So I'll save errno before SetFailure and restore it afterwards. The negotiate-failure path already sets errno after device.reset() and after the message is stored, so it needs nothing more. The invalid-URL path stores the message under the raw text, which is still the key the caller will look up.

Edge cases. The old upfront clear() goes away, because clearing now happens only on success. A failing reopen simply overwrites the entry. Two threads opening the same address at once will race on which message survives. That is acceptable, since either one describes a real attempt on that address. Map entries accumulate only for addresses that failed and were never opened again, and the set of configured ports is small.

Elsewhere, the header comment and declaration change from LastNetworkFailure to NetworkFailure(url). OpenFailureHint, for any error other than AccessDenied, looks up the device path, checks net::IsNetworkUrl, and returns NetworkFailure for it or an empty string. Its doc comment should list the network causes. Any other callers of LastNetworkFailure need to be found and moved over.

Tests should check the refused case with the exact text "Connection refused by 127.0.0.1:<port>." through OpenFailureHint. That covers the full path from port number to message. The second-client case should check that the hint contains "holds the port for another client". The direct test should call NetworkFailure with the same URL string passed to OpenNetworkDevice, and confirm errno is still ECONNREFUSED after the failure is recorded.